Starting the application pulls in dictation's heavy dependencies even when nobody dictates: Qt Multimedia, PocketSphinx and the PulseAudio client get loaded at launch. They should load only the first time dictation is used, so startup stays lean and unaffected by audio or speech-model problems.

This header declares MicrophoneInput, a concrete AudioInput that records through QAudioSource, alongside the abstract AudioInput and the WAV-file input. PocketsphinxDictation builds a MicrophoneInput in its constructor whenever no input is given. It also constructs SpeechRecognizer directly and calls its static hasModel. That ties the main binary to Qt Multimedia and PocketSphinx, so those libraries load with the process. I plan to move the microphone and the recogniser into a separate engine library that is loaded on demand, reached through factory functions. MicrophoneInput therefore leaves this header, and the QAudioSource forward declaration goes with it. The abstract AudioInput interface and the WAV input stay here. Code that relies on this header's MicrophoneInput probably needs a look.

PocketsphinxDictation then has to create its input lazily. An audio() accessor opens the microphone on first use and can return null, so authorizationStatus and start must both check for null. It works through a mutable member because authorizationStatus is const. SpeechRecognizer should sit behind a Recognizer interface whose factory may also return null, which ensureRecognizer must treat as a failure. One test should inspect /proc/<pid>/maps after the first frame and confirm that none of the engine, Multimedia, pocketsphinx or pulse libraries are loaded. Another should check that the factories still produce a microphone and a ready recogniser.